When the sked window's print or "Export All" fails because the chosen place cannot take the file, the user gets little or no reason. A print into a missing folder only says "The printer could not start the job." The same should hold when the place changes after the file dialog closes, for example when the folder becomes read-only or the path is turned into a link to a device. In each case the message should name the path and the cause, and print and export should use the same wording for the same cause. An existing file or link must stay as it was, with nothing stray left beside it.

Today the sked window's print failure test expects "The printer could not start the job." when the chosen PDF lies in a folder that does not exist. That text says nothing about which file or why. The user can't tell a missing folder from a printer problem. The same kind of failure in the moon graph's print is moving to the system's own wording: "The printout \"%1\" could not be written:" followed by the errno text, here "No such file or directory." The print job also appears to write through a replacement file now, rather than straight onto the target. So the sked window should report exactly what the graph reports, and its test has to expect that.

I change the existing failure row to the new sentence with the path filled in. That table also has a "pages past the last" row whose message has no placeholder. So the comparison fills in the path only when the expected text contains "%1" and otherwise compares the text as it is. I keep the other checks of that test as they are: one print request, one beep, and no file at the path afterwards.

For the new cases I write one data-driven test that covers both print and export. I could write a separate test per output path, but putting them in one table makes it visible that the wording matches across the two. There are four rows: print and export into a read-only folder, and print and export onto a link to /dev/null. For the read-only folder, print says "The printout ... could not be written: Permission denied." and export says "\"%1\" could not be saved: Permission denied." Those are the existing phrasings of each path with the system's reason added. The device link gets one shared string for both: it names the link, its target, that it is a device, and that prints and exports go only to regular files. Using the very same QString in both rows pins that the two paths do not drift apart.

The test opens the window, enters the example, and calculates. It then prepares a folder named "chosen" inside the fixture. For the read-only rows it first writes an old file at the path, then makes the folder read-only after creating that file, which mirrors a change made after the dialog. The read-only helper can fail to bind, probably when the process runs with rights that ignore permissions. In that case the test skips rather than passing falsely. For the link rows it creates a symlink to /dev/null. Print gets its answer through queuePrintAnswer and PrintResults. Export gets its answer through queueSaveFileAnswer and the "Export All" contextual item.

The helper is reset before any check so that the folder becomes readable and writable again and the fixture can clean up. The checks are one beep and exactly one message, equal to the expected text with the path filled in. For a read-only folder, the old bytes must still be there unchanged. For a link, symLinkTarget must still be /dev/null, so the program did not replace it. Last, the folder's full entry list, hidden and system entries included, must hold only the file's own name. That catches any temporary or half-written file left behind by a replacement-file write.

This file needs the include for the read-only folder helper. The expected texts depend on the print job and the export code producing these exact sentences. If the export path does not yet refuse non-regular targets with the shared wording, or does not add the system's reason, that code still needs a look.